The source files are not formatted the way the project's formatter lays them out. Long declarations sit on one line, some lists are wrapped early, and trailing comments are aligned unevenly. Reformat everything to the project's style so formatting checks pass and later diffs show only real edits.

In this file the only mismatch is kSpeedCaptions. Its eleven string_view captions, from "  LT 20 " to "  GE 65 ", are wrapped at four per line. That is narrower than the project's line limit allows, so the formatter would pack six onto the first line and five onto the continuation, aligned under the opening brace. I want to change the layout only. The captions, their order and kSpeedCaptionGe60 stay exactly as they are, because the row-caption lookup below probably indexes into this array by position.

The same pass touches other files. It splits over-long function bodies, re-aligns trailing comments, and joins parameter lists that fit on one line. None of that should change behaviour, and the existing tests cover the outputs. What I need to confirm is that the full build and test suite pass unchanged, and that rerunning the formatter afterwards reports no further differences.